The GIF truncation sweep only checks that a cut file does not crash and that a failed load gives a reason. A prefix that loads may still return a wrong or partial picture, and the test would not notice. Every prefix that loads should be required to give exactly the whole file's picture, and at least one prefix must load.

Right now TruncationSweepNeverCrashes saves a 40-wide gradient bitmap with a comment and loads every prefix of the bytes. When a load fails it checks that the reason is non-empty. When a load succeeds it checks nothing. So a reader that returned garbage or half-filled rows from a cut stream would still pass. My expectation is that cut-short image data fails to load. If so, the only prefixes that can succeed are those missing just the trailer or whatever follows the pixels, and their picture should match the full load exactly.

I'll load the whole file once and assert that it succeeds. After a failure I'll `continue`. For each success I'll compare with the shared `SamePicture` helper in `reference_tools.h`, which reports size, pixel format or the first differing row. I'll also count successes and expect at least one. Otherwise a reader that rejects anything short of the full file would pass the picture check without it ever running.